The benchmarks each build their own synthetic 4096×4096 "photo", and the copies have drifted apart. The oil-paint benchmark's picture has no soft blocky shapes, while the line/posterize benchmark's picture has them. The benchmarks therefore don't measure the same input, and any future tweak to the picture has to be made in several places. All benchmarks should run on one identical, photo-like picture defined in a single place.

Today this file defines its own kWidth and kHeight as 4096 and a local photo() that fills an X,R,G,B buffer with byte 0 at 255. It uses an LCG grain, a sin/cos wave and x/y gradients. Unlike the line/posterize benchmark's copy, it has no `shape` term: the second byte starts at 100 rather than 60 + shape, and the fourth byte has no -shape/2. The two loops are otherwise the same code written out twice. I'll put the richer version, with shapes, in a header-only `bench` namespace. It holds kPhotoWidth, kPhotoHeight and an inline photo() with a function-local static. An inline function keeps one buffer per binary even if several translation units include it, and it needs no build or link changes.

In this file I keep kWidth and kHeight as aliases of the shared constants and add `using bench::photo`. That way brush_pixels, kBrush and every call site stay untouched, and only the definitions move. The line/posterize benchmark gets the same treatment. One consequence is that the oil-paint input now carries the shape blocks, so its timings may shift a little and aren't directly comparable with earlier runs. That is the intended trade for a common input. The standard includes this file still needs should get a look once its own generator is gone. A quick check should pin down that both benchmarks see the same bytes, that the size is width × height × 4, and that byte 0 is always 255.